The table that gives each audio stage its developer-facing name in the VoiceEngine constructor has misaligned columns. The third column in the first two rows does not line up with the last row. The table should be formatted consistently so it reads cleanly and passes the project's formatting conventions, with no change in behaviour.

The constructor builds a fixed array of stage/name pairs, three per row, and loops over it to call setObjectName on each stage. The last row has longer entries in its middle column: the resampler paired with "Resampler2" is wider than the encoder/"Encoder" and decoder/"decoder" cells above it. The first two rows pad their middle cell one space short, so their third column starts one column earlier than the third column of the last row. Probably this came from an edit that widened the last row without re-running the formatter.

The fix is whitespace only. I pad the middle cells of the first two rows by one space so all three third-column entries start at the same column. No pointers, names or loop logic change. I could also reflow the table into one pair per line, but that would churn more than the misalignment needs. No behavioural test applies. A formatting check, if the project runs one, is what should stay clean.